The duplicate finder reads every candidate file in full on each scan. It also throws away the strong digests it could compute along the way, even when nothing has changed since the last scan. We want the byte-comparison reading to be able to produce a strong digest per set of identical files, and per single file when asked. That way a digest cache can keep them and later scans can skip rereading unchanged files.

Today `splitByBytes` compares the files of a candidate set piece by piece. It reads the first file into `firstPiece_` and the others into `otherPiece_`. Files that match stay in `same`, and files that differ are bucketed by a fast hash and compared again from that piece. No strong digest comes out of any of this. I can get one cheaply: only the first file of each set needs hashing, since the others were shown to match it. When a bucket splits off, it copies the hasher state of the set it leaves, covering the bytes before this piece. The hash then carries on from there. So `Set` gains a shared `TWStrongHasher`, and the optional `setDigests` output is cleared at the start and filled in set order.

The stages need more than this. A set can mix files with known whole digests and files without them. The files without need to be read whole. So I am adding `wholeDigest`, with an optional edges digest and the same `keepGoing` and `bytesRead` contract. It returns nothing when the file is unreadable or has changed. Tests should check that a bucket that splits late gets the same digest as hashing that file in full. They should also check that the digests line up with the result order, and that a file changed mid-read drops out.